The grouping step that buckets positions is only correct when the pragma-based atomics are honoured. If the project is built without OpenMP, or if `parallelFor` runs on a non-OpenMP backend, the per-bucket counts and slot assignments can race. Grouping should be correct whatever threading setup is used.

In `groupPositions`, two `parallelFor` passes share the `next` array. The first counts keys per bucket into `next[b + 1]`, skipping keys whose `bucketOf` is negative. The second claims a slot with `next[b]++` and writes `k` into `positions`. Both increments are protected only by `#pragma omp atomic` and `omp atomic capture`. Those pragmas do nothing when OpenMP is disabled at compile time. They may also not apply as expected when the lambda runs on threads that OpenMP does not manage. In either case the counts and slot indices can collide, which leaves lost counts, duplicated slots or unwritten entries.

I'll use `__atomic_fetch_add` with relaxed ordering in both places. It works without OpenMP. It returns the old value, so it matches the post-increment semantics the slot claim needs, and it lets the capture collapse into a single expression. Relaxed ordering is probably enough, because each pass only needs the increments to be atomic. The ordering between passes should come from `parallelFor` returning, which is worth confirming. The prefix sum and the per-bucket `std::sort` are unchanged. A test should push many keys into a few buckets, including some negative buckets, on several threads. It should then check that the `start` offsets match the true counts and that each bucket holds exactly its keys in sorted order.